The run command serves metrics over HTTP and can also publish to MQTT, but it cannot serve the polled unit data to Modbus TCP clients. That leaves out SCADA and PLC setups that only speak Modbus. When the user gives a Modbus listen address in the gateway options, the running gateway should also accept Modbus TCP clients on that address. It should honour the option that decides whether writes are allowed, and say where it is listening. It should fail clearly if that address cannot be bound, and warn when some configured units cannot be reached over Modbus.

Today serve() raises the descriptor limit for the units and the exporter's connection limits. It then starts the exporter's HTTP listener and, if MQTT is configured, builds an MQTT front. Finally it wires up the signal handlers, prints "listening on …" and starts the exporter. reloadUnits() raises the descriptor limit again for the new unit count before calling setUnits. Nothing accepts Modbus connections.

I plan to add a Modbus front owned by CommandRun, next to mqtt_, built only when invocation_.gateway.modbus holds an address. I'll construct it with the exporter and gateway.modbusWrites and listen on the given address and port. If binding fails I end with kCannotServe and the front's errorString, the same as the HTTP listener does. Then I register it with the exporter through addFront, so it reads from the same board. I'll declare the member after exporter_ so it is destroyed first, as with mqtt_. I start it after the HTTP listener succeeds, so an HTTP bind failure never leaves a Modbus socket open. Modbus unit ids are probably a narrower space than our unit count, so after a successful listen I print a note from unitsBeyondNote(units->size()) if one comes back. After the HTTP line I print "Modbus TCP listening on " plus the front's address.

Modbus clients use file descriptors too. The descriptor estimate in both serve() and reloadUnits() should therefore add ModbusLimits{}.maxConnections when Modbus is on. In serve() that is keyed on the configured address, because the front does not exist yet at that point. In reloadUnits() it is keyed on modbus_ itself. Tests should check three things. Without a Modbus address nothing extra listens and the descriptor request is unchanged. A bind failure ends the command with kCannotServe. The units-beyond note shows up only when there are more units than Modbus can address. Whether reload should also warn about units beyond the Modbus range still needs a look.